The scripted emulator run can take a screenshot of the main window, but only at whatever size the window happens to open at. There is no way to ask for a particular size, so nobody can check how the pages look on a smaller screen, such as 1280×720. A script should be able to set the window to a given size before taking a screenshot, and a size that is not a real window size, such as a zero width, should be refused with an error that names the script line. Separately, the test helper that launches the tool always replaces the platform setting with a plain offscreen one. That discards any offscreen screen the test suite has already configured.

Today `runTool` copies the system environment and unconditionally sets `QT_QPA_PLATFORM` to `offscreen`. The initial window size is now going to be bounded by the primary screen's available area. That makes the offscreen screen's geometry matter for the default screenshot: the test expects at least 1458×1066. If the suite sets its own offscreen screen, probably with options after the platform name, that setting has to reach the child process. So I keep the inherited value whenever it already starts with `offscreen`, and otherwise force `offscreen` as before. A prefix check rather than an equality check lets variants carrying screen options through, while any non-offscreen platform is still overridden so the tool never tries to open a real display.

The screenshot test grows into a check of the new `resize` script command. The script takes the default screenshot, resizes to 1280 720, and takes a second screenshot that must decode to exactly 1280×720. It then asks for `resize 0 720`, which must be refused. The refusal should make the run exit with code 1. It should also emit `ERROR line 7: size 0 x 720 is not a window size` among the script lines, and the assertion prints all the script output when it fails. Both screenshots are written before the bad command, so their files still exist despite the failing exit. The sanitizer report must still be empty. The test's name should say it now covers the asked-for size.

Because a script can now capture any page at any size, the editor-window test that grabbed every page into a screenshots folder is no longer needed. It goes, along with its folder helper and the `QDir` include. The tool's script parser still needs a look, to confirm it validates both dimensions and reports the right line number.